The window that lists a plugin's programs has no test coverage. Nothing checks how it sizes itself for different program counts, or how it labels programs whose names have extra whitespace or are blank. I want tests that fix this behaviour in place. The window should be 400 wide with one 25-pixel row per program. Its height should never drop below one row, even with no programs, and never exceed 400. Row labels should be trimmed, and blank names should show as "Unnamed". The test processor also needs to report a configurable list of programs so these cases can be exercised.

The shared `TwoParameterProcessor` fixture hard-codes a single program. `getNumPrograms` returns 1 and `getProgramName` returns an empty string whatever index it gets. That is enough for the debug-window tests but useless for the program list. I'll give it a `juce::StringArray programs`, defaulting to one empty entry so the existing tests see the same single unnamed program. `getNumPrograms` and `getProgramName` will read from that array. Each test can then set the exact list it wants before building the editor.

The program editor, `PluginWindow::ProgramAudioProcessorEditor`, probably lives inside the plugin window code and isn't reachable from tests today. I still need to check how it is declared. Making it and its `programPanel` accessible is the structural part of this work. The test file also has to include `PluginWindow.h`, and the test target may need the plugin window sources linked in. To check the labels, I'll walk the component tree and collect the names of every `juce::PropertyComponent`. That avoids relying on how the panel stores its rows internally, and gives one comparison against the expected list.

The cases to pin down follow from the sizing and naming rules. Three programs should give a height of 75, and the panel's `getTotalContentHeight` should also be 75, so the window height and panel content agree. The width should be 400. The names "  Bright ", "   " and "Dark" should come out as "Bright", "Unnamed" and "Dark", which covers both trimming and the whitespace-only fallback. An empty program list should still give a height of 25, so the window never collapses to zero. Twenty programs would need 500 pixels, and the test should show that clamped to 400. The 400 cap is the reason for using that count.